Casting a shadow is slow for small content in a large image. The blur does full work over every row and column even though most of a shadow image is empty margin around what casts it. I want the shadow to cost in proportion to where it can actually appear, and the output must stay exactly the same to the level. Content against an image edge or in a corner, single pixels, offsets, and wide blurs must all still come out as they do now. This matters because shadows are drawn often while layers animate.

Right now each box pass in the shadow blur runs along every line of the whole grid. boxRows takes the full width and height, sizes its scratch to the full width, and slides its window through long stretches of zeros. I plan to find the bounding area that holds nonzero levels, run each pass only over that area grown by the radius along the pass direction, and hand back the grown area so the next pass starts from it. I will also add a cheaper 32-bit divider for boxes up to 255 wide.

The danger is quiet edge errors. A wrong clamp at the left or top, an off-by-one in the reached rectangle, or a stale scratch length would shift or clip levels near a boundary, and an ordinary smoke test would not catch it. I also need an oracle that does not rely on the old code. Shadows of content parts that lie far apart never meet. The shadow of both parts together must therefore equal each part's shadow cast alone, placed side by side. Cast alone, a part's area covers only that part. Cast together, the area spans from one part to the other. If the two results match exactly, the restriction is shown to change nothing.

The test places one part in each awkward position: in the open, against each edge, in the top left corner, and as a single pixel. The second part sits at the bottom right corner. Sigma takes the values 0, 0.5, 1.5, 2.5, 4.0 and 7.0, so it covers no blur, narrow blurs worked out at full resolution, and wide blurs worked out at half. Offsets include a fractional one. For each pixel, the test first asserts that the two lone shadows really do not overlap, so the oracle holds. It then asserts that the combined pixel equals the bitwise OR of the two lone pixels, with a message naming the case, sigma, offset and position.